In the toddler lock, a window can still be minimised through the window manager. The selection screen shows a minimise button, for example. That leaves the child in front of an empty screen, with no window holding the keyboard. While locked, a minimised window should come straight back, visible, raised and active. Without the lock, minimising should keep working as it does now.

ToddlerLock's eventFilter today only cares about key presses and releases on window objects, and lets everything else pass. It grabs the keyboard of whichever window is active, and the forms hide their menus and refuse to close. Nothing stops the window manager from minimising a window, though. Once that happens the grab has nothing visible behind it. I'll catch QEvent::WindowStateChange on widgets in the same filter and never consume it. If the widget is a window and is now minimised, I clear Qt::WindowMinimized from its state, then show, raise and activate it. Activating it should also let activeWindowChanged grab the keyboard again.

I do this through a queued invokeMethod and not inline. Changing the state from inside the state-change notification would probably fight the window manager's own change, so the restore runs once the event is done. Because I only remove the minimised bit, a full-screen game window should stay full screen. The comment in the header needs to mention this. A test should minimise both the selection form and the game window, locked and unlocked, and process events. Locked, each should come back visible, with the game still full screen. Unlocked, each should stay minimised but still count as visible.